The same write-beside-and-rename routine is copied into three places that keep host files: the Bluetooth module firmware, the PIC loader flash, and the boot flash write log. Each copy handles directories, write failures and rename failures on its own. I want one shared way to replace a host file whole, so these stores cannot drift apart and stay atomic.

Today StoreFirmware first creates the parent directories of firmwareFile_ and writes firmware_ to firmwareFile_ plus ".new". If the stream fails it deletes that file and returns. Otherwise it renames the file over the old one, and if the rename fails it deletes the leftover. PicLoader::StoreFlash and BootFlashDevice::StoreWrites repeat these steps almost word for word. They differ only in what they write. The boot flash one streams a string, not raw bytes.

I am moving this into one helper, ReplaceHostFile(path, data, size), in a new HostFile header. A pointer and a length cover every caller: the byte vectors pass data() and size(), and the boot flash log builds its string first. A shared helper beats a base class or template because the three classes have nothing else in common. Once the inline code is gone, cstdio is unused in each file. I will leave the filesystem and fstream includes alone until I check whether the rest of each file needs them. The empty-path check stays with each caller. A test should pin down that an existing file is either kept or fully replaced, and that no ".new" file is left after a failure.